The log loader fuzzer checks only that the loaded points are a stable, time-ordered merge of the files. It never checks the per-channel min/max summaries that the window builds while a load writes its points. Those summaries are filled piecemeal, by several threads, in steps whose seams can fall anywhere, so they are easy to get subtly wrong. The graphs would then draw wrong extremes or sums without any test noticing. The fuzzer should also build the summaries during the load, as the window does, and confirm that they agree with a direct scan of the points.

Today `MainWindow::loadLogFiles` sets up the `LogLoader::WhileShowing` callbacks inline. `room` asks the channel's `MinMaxSummary` to `makeRoom` for a stretch. `written` calls `fill` on a freshly written stretch and flags a gap in `summaries.gaps` when `fill` returns true. `shown` takes that flag with `exchange(false)`, passes it to `extendFilled`, and records the count. The fuzzer drives the same loader with the same grain and thread counts, but it leaves these hooks unset. The whole concurrent summary path therefore goes untested.

I want the fuzzer to install equivalent callbacks. I'll pull the window's lambdas out into a static `summarisingInto(ShownSummaries &)` on `MainWindow`. That keeps the window's wiring in one named place and makes the fuzzer's copy easy to compare against it. The fuzzer can't call that function, though. It is private, it takes the window's private `ShownSummaries`, and linking the window into the fuzzer would drag in the GUI. So the fuzzer gets its own small `summarising` helper. It takes a vector of `MinMaxSummary`, one per `LogDecoder::kChannelCount`, and a vector of counts.

The fuzzer's version differs on purpose in one respect. Instead of recording a gap, `written` requires that `fill` returns false, and `shown` always passes false to `extendFilled`. That asserts that under these loads every written stretch is summarised in place. A true from `fill` would then point at a defect rather than an expected fallback. If that turns out too strong for some input the fuzzer finds, I'll have learned something about when gaps really arise.

After the load, each channel's recorded count must equal the number of points. Then `valueRange` and `valueSum` must match a straightforward scan of the points. I'll check two ranges: from zero to the end, and from a third of the way to the end. The second starts away from the summary's block boundaries, which exercises the partial-edge handling. The scan reads `points[from]` to seed the extremes, so a range is checked only when `from` is below the size. That skips empty channels, and a small channel may check the same range twice, which is harmless.

I compare the sum with exact equality. That pins the summary's arithmetic to the scan's. If the summary adds block sums in a different order, an exact match could fail on rounding alone. I'll watch for that before loosening the comparison. Summaries are created fresh for every thread-count pass, so one pass's state can't leak into the next.